When the simulator answers a MIDI message, the reply always leaves at least one MIDI cycle late, because each message takes a hop through the worker thread. A real unit answers within the same cycle that brought the message. Where the transport permits it, an immediate reply should leave in that same cycle, and ordering must stay strict.

Right now post() always queues the bytes in inbox_ and wakes the worker. run() then feeds the simulator and later pops outbox_ entries whose due time has come, unlocking around send_. That hop explains the lag of one cycle. The fix is to let post() answer on the caller's thread, but only under narrow conditions. It must be switched on, there must be no manual clock_, send_ must be set, and inbox_ and outbox_ must both be empty. The worker must also not be partway through a send. For that I need a flag the worker raises around its unlocked send_ call. Without it, outbox_ would look empty during that send and an inline reply could overtake it. When all that holds, post() calls simulator_.receive, sends every reply already due while holding the lock, and leaves later ones to the worker.

Sending under the lock is fine only if send_ never blocks and never calls back into this object. The setting must say that, and it stays off by default, so nothing changes where it is not set. I notify changed_ as well, because the worker path probably does the same after receiving. Tests should check that an immediate reply goes out before post() returns, and that a delayed reply is still sent by the worker at its due time. They should also check that a message arriving while earlier messages are queued or while the worker is sending still goes through the queue in order.